The plot access engine can queue challenge scans but has no way to ask for a full proof of the tree under a table-4 match position. Callers who found a match need to request the whole proof through the engine. Ideally this reuses work an already-finished quality lookup has done, so the same tree is not walked again.

Right now PlotAccessEngine offers QueueChallengeScan, which forwards the plot, priority, completion queue and owner, plus the challenge, to the generic QueueJob template. A full-proof request fits the same mould, so I'll add a QueueFullProof method that does the same with a FullProofJob. That job takes the match position, the challenge, an optional source QualityJob and a lowPriority flag. Building the job directly outside the engine would skip the engine's queueing and reaping, so going through QueueJob keeps the lifecycle in one place.

The header needs forward declarations for FullProofJob and QualityJob, plus a comment. The comment says the source job must already have completed, and that this is enforced with the check "E736427E". That check probably lives in FullProofJob, which still needs a look. The planted-plot test helper gains a shift hook that moves a node's position past the end of its table. Tests should pin down two things: a proof built from a correct planted tree, and a failure when a line point names an empty slot.